The `llm_df` and `llm_violin` bindings fail to compile on some toolchains. Their guarded bodies are lambdas that use names introduced by structured bindings from `args`, and that is rejected before C++20 and by some compilers. Both functions should build everywhere without changing what they do.

Today `llm_df` and `llm_violin` unpack `args` with `auto [self] = args;` and `auto [self, figsize] = args;`. They then pass a lambda that captures by reference, `[&]`, to `or_not_supported`. Structured bindings are not variables, so a lambda may not capture them in C++17, and some compilers still refuse it in later modes. That is the compile error.

I am replacing each binding with a plain `py::handle` that takes its value from `args[0]` (and `args[1]` for `figsize`). I am also switching the capture list to the explicit `[self]` and `[self, figsize]`. A handle is a cheap non-owning pointer, and `args` outlives the call, so capturing by value is fine. Reference capture would also be legal now, but naming the captures makes clear what the body depends on. The lambda bodies stay the same. Other uses of the same pattern elsewhere in the file probably need the same check. A build under C++17 with clang is the real test, along with checking that both methods still return their results.